The test that passes a null reader to DecodeRegisters only checks that nothing crashes, and it writes to stdout. Its output is never checked. The test should capture what a reader-less decode prints and assert that every read is treated as failed, so this behaviour is pinned down.

Today the test helper Decode opens a tmpfile, calls DecodeRegisters with the FakeRegisters reader, then rewinds and reads the text back. That capture logic is tied to one specific call. A test that wants to pass a null reader cannot use Decode, and the existing missing-reader test falls back to writing to stdout under EXPECT_NO_FATAL_FAILURE, which asserts nothing about the output. I'll pull the tmpfile, rewind and fread loop out into a general Capture that takes a std::function receiving the FILE*. Decode then becomes a thin wrapper around it. This is better than adding a reader-nullable overload of Decode, because any test can now capture arbitrary printing code.

The header needs Capture declared, along with the cstdio and functional includes. The missing-reader test should decode offset 0x6DC with no reader. It should expect the same header-and-two-rules text as the all-reads-failing case. The tmpfile-failure string stays as it is.